The hybrid sampler's warning about evidence its prior cannot reach fires too late. Right now it fires only when the observed value lies beyond every one of a thousand prior draws, which is roughly past the 0.999 quantile. Evidence past about the 0.99 quantile, on either side, already pulls the samplers' answers away from the posterior by a sizeable share of its spread, while the weights still look healthy, and the user gets no warning. The warning should catch evidence in that far tail, reliably, without making cheap runs noticeably slower. Its text should say how far out the evidence sits.

At present the check draws the whole network from its prior, ignoring evidence, up to a thousand times (kDraws). For each observed node it keeps two booleans: whether some draw landed at or below the evidence, and whether some landed at or above it. It stops early once every node has both. A node is named only if one side never got a single draw. With a thousand draws, that works out to evidence past about the 0.999 quantile. That threshold is too strict. Cases like a Lognormal noise term explaining a large observation go wrong well before that point, and the run passes silently.

Simply raising the number of draws with the boolean test moves the threshold the wrong way, and lowering it to about a hundred would hit the 0.99 quantile, but the answer would hinge on one or two draws and be very noisy. Instead I count draws on each side as long longs and flag a node when the smaller of the two counts is below a fixed share of the draws. That share, kTailShare, is 0.01. A 1% share estimated from thousands of draws is a stable test. Ties count toward both sides, as before.

The number of draws should be 10,000 where that is affordable. Each draw costs drawTerms, so I scale it as kMaxSampleWorkTerms / 4 / drawTerms and clamp the result between kFewestDraws (1000) and kMostDraws (10000). I guard drawTerms with a max against 1 so a zero never divides. The threshold `enough` is the share times that draw count, truncated to a whole number. That gives 10 at the low end and 100 at the high end. Early exit still matters. A node is open until both of its counts reach `enough`, so evidence near the middle of its prior closes after a few hundred draws, and cheap networks pay little. Draws that fail (DrawIgnoringEvidence returning false) are skipped and add nothing. So a network where many draws fail may end with low counts and be flagged. That seems right, since the prior barely reaches anything there, but I will keep it in mind. The node values are still restored from `kept` afterwards. The early return for closed-form linear Gaussian messages and for a chain that ran stays as it is.

The warning text has to change, because "beyond every one of a thousand draws" is no longer what is tested. The new text says the evidence lies in the far tail of its (or their) prior, with fewer than `enough` of `draws` draws reaching it. I format those two numbers with snprintf into a 160-byte buffer, which fits the fixed text plus two integers. It is still logged as kNoUsefulSamples.

The old name, WarnOfEvidenceBeyondPriorDraws, now misdescribes the test, so I rename it WarnOfEvidenceInFarTails. The header comment changes to describe the roughly 0.99 quantile threshold, and the call in RunHybridOnce, made after a non-negative return code, needs updating. I should also look for any other callers or docs that quote the old message text.

For tests, the posterior-answer cases should keep matching. I want a distribution-node twin of the "narrow prior" case alongside the equation-node one, since that evidence sits far outside y's prior. A test of the warning itself should check three things. Evidence modestly past the 0.99 quantile is now named when the old test would have passed it. Evidence near the prior's median is not named. The message reports the draw count and threshold the run actually used.